A command line ending in a literal marker that is not one to nine plain digits, such as "{abc}", "{-1}", "{}" or a size past 32 bits, is not treated as a literal at all, and APPEND reads its size loosely. Such markers should be recognised, checked strictly and refused cleanly.

The session code has a FindLiteral helper that scans back over digits only. It accepts at most nine of them and reads the size with ToNumber. APPEND strips the brackets from its argument and calls ToNumber on it. A line ending in "{abc+}" or "{4294967296}" is therefore not seen as carrying a literal. If the client does not wait for a continuation, the bytes it sends after the line would probably be read as further command lines. The fix is to separate "a marker is present" from "its size is valid". Because no atom may hold "{", a line ending in "}" with a "{" anywhere before it ends in a marker. The size is valid only for one to ten digits that fit 32 bits, so I accumulate it in 64 bits before checking.

I want one shared parser in the command-line unit, used by both the session and APPEND. It returns present, valid, synchronizing, size and the offset of "{". Callers can then refuse an invalid literal before any continuation and drop the bytes of a non-synchronizing one. The edge cases are "{}" and "{+}", which are present but invalid, with "+" still marking non-synchronizing. A lone "}" or a line with no "{" is not a marker. "{4294967295+}" is valid and "{4294967296}" is not. The test should pin down exactly that table of cases.